A stray high byte in scraped GBK text currently swallows the byte after it. In a record like "nick\xD6,123", the comma is never found, and the same happens to a following tab or CR LF. Records then split wrongly, and lines fail to break. A high byte should count as the start of a character only when a valid second byte follows it.

Separately, text that comes from pages and rule files is printed with its raw control bytes. That text needs a form that can be shown without driving the terminal, while keeping line ends and Chinese intact.

Today charLength returns 2 whenever the byte at pos is in 0x81–0xFE and another byte follows, whatever that byte is. A stray lead byte before ',', '\t', '\r' or ' ' therefore pairs with the mark, and every search that steps by charLength walks past it. The converter has its own badGbkLength with a different rule: a lead plus any byte from 0x40 up counts as a pair. That rule treats 7F and FF as trail bytes, and 7F makes no GBK character. So the two places disagree on what a character is.

I will add isTrailByte (0x40–0x7E or 0x80–0xFE) and make charLength require it. I am tightening this one function rather than special-casing ASCII marks in find or removeAll, so every walker inherits the rule. badGbkLength then simply calls charLength: a real pair is replaced as a whole, and a stray byte is replaced alone, so the mark after it survives. "\x83\x7F" becomes U+FFFD followed by 0x7F. The header comment should say that charLength is the single authority. FF is neither a lead nor a trail byte, so "\xFF|" finds the bar at 1.

For display I will add printable, which turns C0 bytes except CR and LF, plus DEL, into '?'. None of these can be part of a GBK character, so no multibyte character is touched. The download-failure report should pass address and reason through it.

Tests should pin down that before and after split correctly on a stray byte before a comma, and that tab and CR LF are found after one. They should check that 7F and FF after a lead give length 1, and that real pairs such as 81 40, FE FE and 億 stay length 2. They should also cover the conversion cases above, and check that printable keeps CR LF and Chinese.